The data store's reading of its own file has three problems. If two corrupt files turn up in the same second, the second one moved aside overwrites the first, and a copy kept for diagnosis is lost. A file that nests lists very deeply, far beyond any real data, goes straight to the plist parser. And a FIFO sitting at the store's file name makes the program wait forever for a writer. The store should keep every corrupt copy, treat such files as corrupt, and never block.

At present `readDictionary` opens the path with `QFile` and reads everything, so a FIFO at that name blocks until some writer appears. The bytes then go to `plist_from_memory`, which receives a deeply nested XML list as-is. When the result isn't a dictionary, `moveAside` renames the file to `path.corrupt-<seconds>` with a plain `::rename`. That call silently replaces an earlier aside file from the same second. So the first bad copy disappears, which defeats the point of keeping it.

I will read through the shared plist reader that other stores probably already use. Its regular-file read refuses anything that isn't a plain file, and I pass no size cap, because this is the framework's own file and may be any size. Parsing also goes through its `parse`, in `fromPlist` as well, so a hostile nesting depth becomes a null result and therefore Corrupt. For moving aside, I use `atomicfile::renameWithoutReplacing` instead of `::rename`. On EEXIST it tries `-1`, `-2` and so on, up to 1000 attempts. Any other error is logged and ends the loop. If every name is taken, it logs that no free name was found. A timestamp with more precision would only make collisions rarer. Refusing to replace makes them impossible.

The test writes "first garbage" and then a plist opening 100000 `<array>` levels. It reads after each write and expects Corrupt both times. It then checks that exactly two `ravdata.ravl.corrupt-*` files exist and that one of them still holds the first bytes. Last, it creates a FIFO with `mkfifo` at the store path and asserts that the read returns without Loaded. The test finishing at all pins that it does not hang.